The fuzz target's record-shape check is wrapped at odd points, unlike the rest of the codebase, which is being brought to one consistent clang-format layout. Re-wrap this harness to match the project style so formatting checks pass, and keep its behaviour unchanged.

The fuzz entry point LLVMFuzzerTestOneInput parses a record and aborts if any field breaks its expected shape. The MAC and Bluetooth addresses must be empty or exactly 17 characters. The IP address may be at most 15 characters and the control port at most 5. Four text fields may be at most 255 characters and must contain no NUL. The logic is fine, but the long condition and the brace list in the range-for break at places the formatter would not choose. Other files are being normalised at the same time, with includes reordered and constructor initialisers split one per line. So this file should follow the same layout.

I keep every comparison and bound exactly as it is. The only changes are where the condition breaks across the `||` and moving the initializer list onto its own continuation line after `text :`. I restructure nothing and add no helper, because that would change what the fuzzer exercises. No new test is needed. The fuzz target should still build, and it should abort on exactly the same inputs as before.